Today the program ends cleanly only when its main window is closed. If it receives SIGTERM, SIGHUP or SIGINT (from kill, a logout, or Ctrl-C in a terminal), it dies by the default action, whether or not a conversion is running. It should end the way closing the window does, mid-run or idle, and exit with status 128 plus the signal number. It should also ignore SIGPIPE, so a write to a closed pipe fails and is reported instead of killing the program. The program-level test should cover all of this.

The program-level test starts this executable again as a child that runs the program the way main() does. The child types a path, presses Command2 or Command3, and closes the window through its platform window once the run is a set number of characters into its second file. The test then checks that the child exited normally with status 0, that the status text shows no completion, that no windows are left open, and what is on disk. Signals are never exercised. The program is gaining handlers for SIGTERM, SIGHUP and SIGINT: each writes the signal number into a non-blocking pipe that the event loop watches, and the program then ends like a window close, with status 128 plus the signal. The program also sets SIGPIPE to ignored. This test has to prove all of that from outside.

I will keep the one child entry point and give it a seventh argument naming how to end. The value is "close", a signal name (TERM, HUP, INT), or "idle-" plus a name. ParseEnding turns that into a signal number (0 for close) and a midRun flag. At the exact moment the child used to close the window, it now calls kill on its own pid when a signal is named, which delivers the signal as kill(1) would. Otherwise it closes the window as before. Sending the signal from inside the run, at the same point, means the signal path is tested against the same in-progress state as a close, and the existing checks on status text and files carry over unchanged.

The idle case needs a different branch. As soon as the window is up, before typing anything, the child reports "closing at" as "no run", starts the end timer so "ended after" still comes out, sends the signal, and returns. This covers a signal arriving outside any run, where the program should end at once and write nothing.

Right after the window appears, every child also reads the current SIGPIPE disposition with sigaction and reports whether it is SIG_IGN. The test requires exactly one "ignored". The check only means something if RunProgram has already installed its handling by then, which should hold because the window exists. I need signal.h and unistd.h for sigaction, kill and getpid, and csignal for the constants used in the data table.

On the test side, the slot is renamed to say window or signal, and its data gains "how" and the expected "status" columns. The two close rows expect 0. New rows cover TERM and INT mid-run on Command2, HUP mid-run on Command3 with the chooser open (so the chooser is up when the signal lands), and idle TERM and idle INT. The exit-code check compares against the expected status. For the code to be 128 + n with a normal exit, the program must exit with that value rather than re-raise the signal, which matches the intent. The "windows open" check moves above the chooser check so it applies to idle rows too.

For idle rows the test checks that no status text was reported, that the output folder does not exist, that every input file is unchanged, and then returns early. The mid-run rows fall through to the existing checks, so a signal is held to the same standard as a close: the run stops where it was, and the files on disk are left in the state the close case already requires.